The compact echo block behind SPIN in the siren section goes stale. When the echo panel changes time or feedback through a knob, a factory preset, a loaded file, the preset menu, INIT, SYNC or a tempo change, the block keeps showing old values. It should follow every such change at once. It must write nothing back, so out-of-range settings the panel made survive in the echo and in the saved session.

Right now DelayPanel only reports feedback outward through onFeedbackChanged, and only from the feedback knob. The time knob, applyFactoryPreset, resetToDefault, loadPresetFromFile, quickLoadPreset and updateSyncedDelayTime all set the engine quietly. Nothing tells the siren panel's miniDelay to refresh, so the block keeps whatever it last read. I'll add one public std::function callback fired from each of those paths. The editor wires it to call miniDelay->refreshFromEngine(), which probably just reads the engine and does not write to it. I could have reused onFeedbackChanged, but it carries a value and means something specific. I want a plain "reread the echo" signal that also covers time. A small private helper keeps the null check in one place. For the time knob, I fire it only in the non-sync branch. In sync, updateSyncedDelayTime fires it itself.

The risk is clamping. The block's knobs probably cover only 20 ms and up and at most 0.95 feedback. If showing the value ever pushed it back into the engine, settings like 5 ms or 1.12 feedback would be lost. The test walks through every path in order. After each one it checks that the block shows the clamped value. It also checks that the processor and a reopened copy from saved state still hold the exact time and feedback the panel set.